The graph's packed rows can currently only live in vectors that the graph owns, so a graph cannot be read in place from a mapped snapshot file. The code that reads the rows, including the target-blocking pass, must keep working once the rows are held elsewhere.

The TargetBlocks setup binds the graph's outgoing offsets and targets as const references to std::vector, through out_begin() and out_targets(). The Graph class is changing so that its row members are std::span<const ...> over storage it shares with others, either arrays a build made or a mapped snapshot. Once that happens, its accessors return spans by value, and a vector reference can no longer bind to them. I will hold them here as std::span<const EdgeId> and std::span<const NodeId>. Copying them into vectors would work too, but it would cost memory and a pass over the edges, and a mapped graph exists to avoid exactly that.

The rest of the setup only iterates and indexes, so a span serves the same purpose. It needs the span header, and I am also putting the includes in order. Other callers that bind these accessors to vector references probably need the same fix. A test should show that target blocks built over a built graph and over an adopted snapshot give the same result.